When a demuxer reads a handed file, every byte it reads a second time is fetched from the file a second time. Demuxers go back a lot: they probe and then read the start again, read an index at the end before the pictures, or get reopened. On a network share each repeat costs real time, and the read tally counts it again. A file small enough should be fetched once, even across a reopen. Nothing may be read past the read budget, and a spent budget must still show up as spent, not as a file that ended early.

Today `File::Read` goes straight to `pread` at `at_` for whatever size FFmpeg asks, caps that size by what is left of the budget, and adds every byte it gets to `handed_file::Tally()`. It retries on EINTR and returns AVERROR_EOF when `pread` gives 0. Nothing is remembered. So when the demuxer seeks back over bytes it already had, they come from the file again and are counted again. The existing test admits this: it lets the whole read be up to twice the file size, because probing reads the start again. The AVIO buffer of `kIoBufferSize` cannot help, since FFmpeg drops it whenever the seek goes outside it.

My plan is to read the file in aligned blocks of `kBlockSize` (64 KiB) and keep the last `kKeptBlocks` (64) of them in the `File` itself. Each entry is a `Block` holding its offset, its bytes, and a `whole` flag. `Read` rounds `at_` down to a block start and looks for that block with `Kept`, which also moves a hit to the back so the list stays ordered from least to most recently used. On a miss, `ReadBlock` loops on `pread` until the block is full or the file ends, and counts each byte once. `Keep` drops the oldest block once the list is full. Then `Read` copies out at most `size` bytes, never past the end of the block. A linear search over 64 entries costs nothing next to a network read. I am not reading the whole file into memory, because the budget exists so that huge files are not pulled in. Caching inside the tally layer would also be wrong, because the cache belongs to the one descriptor the `File` reads.

The budget needs care. `ReadBlock` takes the block size down to whatever budget is left. It returns AVERROR(EFBIG) and sets `budgetSpent` once the tally has reached the budget, as the current code does. A block cut short by the budget must not be kept. If it were, the next read past its end would find a short block and return EOF, which would make a spent budget look like the end of the file. So `whole` is set only when the full block size was asked for, or when `pread` actually hit the end of the file. A block that is not whole is used for the one read and then dropped. The following read goes back to `ReadBlock` and gets EFBIG.

A few other cases need handling. The end of the file comes as a short whole block. It is kept, and any position inside it past its bytes gives EOF, so a file that shrank still ends where it now ends. A position past the end of the file reads an empty whole block and gives EOF. If `pread` fails partway through a block, the error goes back and the partial block is thrown away. The bytes already read stay counted, because they really were read. If a block is kept but the file shrinks under it, the block keeps serving its old bytes; I accept that for a file that is not meant to change.

Reopen has to keep the cache. I believe `Reopen` builds a new demuxer over the same `File`, so `kept_` survives, but I still need to check that. With 64 blocks of 64 KiB, a file up to 4 MiB fits whole.

The test should pin this down. The bytes read to the end must be at least nine tenths of the file size and now at most the file size. The test should assert that the video is at most 2 MiB, so it fits in the kept blocks. Then `Reopen` must succeed, and reading to the end again must leave the tally total unchanged. In the budget test, a reopen may now be served from kept blocks instead of failing. So that test should only check that the tally never goes past `kBudget`, and should no longer expect `Reopen` to return false.